The blocked Cholesky factorisation wastes the team. Each step factors its diagonal block first, through a nested blocked factorisation, and only then updates the trailing matrix, so the other threads wait while one thread does the diagonal work. We want that diagonal factorisation to run on one thread alongside the rest of a step's shared work, with the same bit-for-bit results as now. A second problem: small products and matrix-vector operations currently start the team's helper threads for work too small to repay the startup cost. They should stay on the calling thread until the work is clearly large enough.

Today the product code has one path through `multiply_panel`. It takes either a source for B to pack or an already packed B, plans a `Grid` of row blocks and column chunks, and runs its items in a region of its own. The public `multiply_packed` is a thin wrapper over it. Every product is therefore a closed region. Another piece of work cannot share that region's items, such as factoring the next diagonal block on a spare worker. In the factorisation, `factor_blocked` handles the diagonal block by calling itself with `inner_factor_block` columns. It uses the same `ws.triangle` and `ws.panel` as the outer step, so the inner work could not overlap the outer work even with a way to schedule it.

My plan is to turn the depth-block product into an object that can be cut into items and run one item at a time. `PanelProduct` will hold the planned grid and the operands, report `count()`, and do one item in `run(worker, item)` using that worker's packed-rows buffer. The factorisation step can then build one region out of the product's items plus its own task. `multiply_panel` becomes a user of that object, and `multiply_packed` goes away. `Grid` moves into the header because callers outside this file need to reason about the item layout.

I am deliberately keeping the existing split on packing B. With several row blocks, B is packed once in its own preceding region, because every row block reads all of it. With a single row block, each item packs just its own columns into the workspace panel at `j0 / nr * sliver_stride`. That is only correct if `packed_b` is that same panel with stride `nr * kc`, so the constructor keeps `b_source` only when `row_blocks == 1`, and `multiply_panel` passes exactly that panel and stride. Degenerate sizes (m, n or k at most zero) get an all-zero grid instead of calling `plan_grid`. The lower-triangle clipping by `row_offset` and the reversed block order when `lower` is set must stay exactly as they are, so that every entry gets the same products in the same order.

So that the diagonal block can run beside a region, the workspace needs its own buffers for it. These are `inner_triangle`, sized from `inner_factor_block + max_mr` the same way `triangle` is sized from `max_depth + max_mr`, and `inner_panel`, which holds a packed panel for up to `factor_block + max_nr` columns. I am also adding `next_triangle`, the same size as `triangle`, so a solve can prepare its next diagonal block while the current one is in use. `factor_block` and `inner_factor_block` move into the shared header so the workspace constructor can size these buffers. With the inner level now fixed at `inner_factor_block` columns and always run through `factor_tile`, the factor code needs its static assertions adjusted. It also needs a check that `factor_block` is a multiple of `max_nr`, so the next block column begins on a sliver boundary.

The threshold change is separate but comes from the same cost concern. Waking helpers that are already running costs a few microseconds, but starting them the first time and ending them costs far more, about 60 microseconds per the header comment. `share` will therefore use `parallel_products_to_start` until `team.helpers_started()` is true, and `parallel_products` after that. The vector kernels get the same rule with their own pair of thresholds. `helpers_started` is read only by the thread that calls `run`, which matches how `share` is used.

Tests should pin several things. Factorisations must be identical across team sizes and across sizes that are not multiples of either block width, including the reported failing column for a matrix that is not positive definite. Products must agree between the single-row-block path (packing inside items) and the multi-row-block path, with both `lower` and full targets. Zero-sized products must be no-ops. A small product on a fresh team must not start the helpers, and a larger one must.